The menu's close button has a tooltip text, "Spiel Beenden", but nothing ever shows it. A player who rests the pointer on the close button should see that hint in a small pale box after a short pause. The box should go away once the pointer leaves, and buttons without a tip text should show nothing. This matters because the close button ends the program at once, with no question asked, so players should be able to find out what it does before they click it.

The menu test file already checks that `Form3->Picture4.ToolTipText` reads "Spiel Beenden" and that the close button ends the program, even over the help screen. Nothing checks that the text ever reaches the screen, and probably nothing draws it. The runtime needs hover tips that appear after a rest delay. In the desktop test I am pinning down the runtime behaviour: the tip appears only after `rt::ToolTips::kDelayMs`, sits 21 pixels below the pointer, lets clicks through to the screen beneath, disappears when pressed, and goes when its screen unloads. In the menu test I want a check from the player's side.

The menu test moves to `menu_spot::kClose` and rests in steps. Each rest advances the backend clock, runs `DoEvents`, then advances 20 ms more and runs it again, so a timer that fires on the first pass still gets painted. After 300 ms the tip must not show. After a further 400 ms it must. I check for the tip by counting pixels of the tooltip colour rgb(255, 255, 225) in the band x 700–799, y 30–59, and I require more than 100. The close button sits near the top-right corner, so this region tests that the box is kept on the screen and not clipped past the right edge. I count pixels rather than look up the tip form, so the test stays about what the player sees.

Moving to `kBackground` and resting 1000 ms must clear the tip. For buttons with no tip, `kStart` after a 1000 ms rest must leave `Form3` as the topmost shown form. That also catches a tip box with empty text. While I am in this file I also reflow `same` and `face_of` to fit the line width, with no change in behaviour.